The main window class carries a long, flat list of F-prefixed members: effect states, the random generator, the clock, the deferred-close flag, and the "what is on the picture now" flags (FArtsShown, FPageShown, FSamePage, FBColor). It is hard to tell which effect owns which field, or who may change the shared picture flags. I want these grouped by owner under plain names, with the picture flags kept in one shared place that the effects receive openly. Behaviour must not change. The plan de arts window code and the tests should read and write the fields at their new homes.

Today the plan de arts handlers in this file talk to a member called FArtsFx and pass it FRandom and FClock. fineartsClick reads the form's own FArtsShown when asking FArtsFx.plan for a start, then calls FArtsFx.start(b.mode) with only the mode. closeIfDeferred and deferCloseWhileBuilding test and set FCloseAfterBuild. All of these sit directly on TForm1 next to dozens of other F-prefixed fields. In the header, the arts brightness Fconm and the deep and velocity values (FDeepColor, FBlackRect, Pcx, Pcy) are reached as fields of the form. Nothing is wrong at runtime. The problem is that the class does not say which state belongs to which effect, and the "shown" flags that several effects and commands flip are not grouped anywhere.

The cause is the leftover naming and the flat layout. I am moving per-effect values into their effect objects under lower-case names (artsFx, velocityFx, deepFx), so Fconm becomes artsFx.Fconm. The picture flags go into one pictureState member on the form. Plain infrastructure members lose the prefix: random, effectClock, closeAfterBuild, canvas, platform, composer, lastPresentNs, trayMissingTold. The constructor parameter that was called platform becomes given, because the member now holds that name, and its comment must follow.

There is an obvious shortcut: leave FArtsShown and its siblings on the form and let each effect copy them. I am not taking it. The shown flags are written by more than one effect, and a copy in each would drift. I am also not moving them into artsFx, because the page writer and the fades read them too. So artsFx.start now takes pictureState explicitly, and plan reads pictureState.FArtsShown. Whatever start changes in the shared flags is then visible at the call site, not hidden behind a form field. The top-of-file comment names artsFx instead of FArtsFx. I am leaving the flag names inside pictureState as they are, to keep this change a move and not a rename of their meaning. FArts and GColor stay on the form for now.

Edge cases are the same as before, and the point is to keep them exactly so. A click during a build is refused by plan, and Timer4Timer returns on t.refused. closeIfDeferred still returns early while artsFx.building(), and otherwise clears the flag and schedules close on a zero-delay single shot. deferCloseWhileBuilding still returns false when no build is running. I need to check that start writes into pictureState the same flags the form used to set after a start. The key-press table needs the same care: toggleAndRewrite sets pictureState.FSamePage, setByKey goes through velocityFx, deepPen uses canvas and deepFx, and centre writes velocityFx.Pcx and Pcy.

Every other file that names the old members must change too. That includes the key handlers, the header, and probably the other effect windows and the export and tray code. The tests are the check. The character-key tests must assert pictureState.FArtsShown after 'a' and pictureState.FPageShown after 'g', pictureState.FBColor after ',', and artsFx.Fconm of 125 or 80 for 'j'. The "k ends a repetition" case should start a real held arts animation through the test support helper, instead of poking FArts and the Repetition box by hand, so the stop path runs against real effect state.